The benchmark suite shows how long a typed search takes end to end (SearchTyped) and how long the search takes on its own (SearchAlone). It gives no floor for the row work in between. So when a keystroke is slow, we cannot tell whether the inbox cells are doing too much, or whether simply laying out and drawing the new row text already costs that much. I want a benchmark that measures that floor: the same searches, with only the texts each shown row newly displays drawn by the text library alone. The summary should also report that floor next to the existing keystroke figures.

Today SearchTyped times the whole keystroke path. It searches kTyped one prefix at a time, and the table rows update and repaint. SearchAlone runs the same prefixes through ZVSearch::create and calls abandon() with no UI at all. The main() summary compares SearchTyped to the keystroke goal, prints what was repainted, and compares SearchAlone against a share of a plain table's frame. Nothing isolates the cost of text, even though the row's title, member line and avatar initials are most of what changes from one keystroke to the next.

My plan is a SearchRowTextsAlone benchmark. It runs the same search loop as SearchAlone, then for each of the first kRowsShown (11) matches it builds the three strings a row would show. The title is the topic match string if there is one, otherwise the conversation's topicText(). The detail is ZVConversationMatchDecorator::kMembersPrefix plus the member match string, or empty when there is no member match. The initials come from conversation->initials(). I take the fonts from the same styles the cell uses: ZVInboxTableViewCell::kTitleStyleRead, kDetailStyle, and ZVAvatarView::kSmallLabelStyle through ZVTextStyles::qfontForStyle. That keeps the measured shaping cost faithful. I use the read title style on purpose, as a fixed choice. The exact x and y offsets hardly matter because this is a cost floor, not a rendering.

I could have reused the real cells and skipped the table. But then cell overhead would get back into the number, and the point is a lower bound. So I draw with a bare QTextLayout: one line, then draw onto a premultiplied ARGB image sized from the window profile at its device pixel ratio, filled white, with a black pen. Painting into an image keeps the benchmark headless, while the rasteriser still does real glyph work.

The important detail is "shown anew". I keep a per-row array of the last strings drawn and redraw a part only when its text differs. This matches the repaint-only-what-changed model that the summary already assumes. The edge cases are these. The shown vector only grows, by resizing to the maximum row count seen, so a row that drops out and comes back is compared against stale text. That mirrors a table that keeps old content off-screen. The vector is cleared at the start of each iteration, so every iteration starts from the same state. A match may have no conversation, and then both the topic text and the initials fall back to empty strings. Empty strings compare equal, so unchanged empty parts are skipped. When a part changes to empty, a layout is still built for it, which is cheap and harmless. I call abandon() on each search just as SearchAlone does, so the search cost is identical and the ratio is meaningful.

I register the benchmark beside the others with millisecond units and MinTime(2.0), and set items processed to iterations times kTyped.size(), as the search benchmarks do. In main(), when both SearchAlone and SearchRowTextsAlone results exist, I print their ratio as a "Limit" line with no goal. It states that this is the best SearchTyped / SearchAlone could reach if only the text the keystroke newly shows were laid out and drawn. I guard on both keys so that a filtered run does not throw from at().

This file needs includes for ZVConversationMatch, the decorator, ZVTextStyles, ZVAvatarView and QTextLayout. It probably depends on kTitleStyleRead, kDetailStyle, kSmallLabelStyle and kMembersPrefix being publicly reachable, which still needs a check. The benchmark itself is the test. What it should pin down is that it skips without a session, and that the ratio printed against SearchAlone stays at or above one.